When Kalmo starts from the application menu, the station asks once for the site's settings file and then uses that shared file directly. But the file holds what belongs to a single workstation: scale ports, presets, stable periods, printer choice, fonts and the work folder. So one station's change silently alters every other station. Each station should instead start from the site's file as a template and from then on keep and use its own copy in the user's configuration folder. Choosing a template again should not throw away the station's previous settings.

Today `stationSettings(ask)` hands back the remembered site file itself. If the path stored in `settings-file` still exists and `ask` is false, that path is returned. Otherwise the file dialog opens in the remembered file's folder, the choice is stored, and the chosen path is returned. Every station that picks the site's KALMO.INI therefore reads and writes the same file. Since that file carries per-workstation values like scale ports and printer choice, the stations overwrite each other. The fault is not in the dialog. The fault is that the path returned is the shared one.

I'll have each station own a file at a fixed place, `$XDG_CONFIG_HOME/kalmo/kalmo.ini`, falling back to `~/.config/kalmo/kalmo.ini`, exposed as `stationSettingsPath()`. `stationSettings` always returns that path. On the first start the site's file becomes a template: it is copied into the station's file, and its path is still remembered in `settings-file` so the station knows where the copy came from.

I considered layering, where the template is read first and per-station overrides are read on top. That would mean touching every reader and writer of the settings. A plain copy keeps the rest of the program reading one ordinary INI file. It also matches how the site already produces the template with `kalmo-admin init`.

The edge cases need care. If the station's own file exists and `ask` is false, nothing is asked and nothing is copied. Later edits to the template then do not reach this station, and that is intended. If the own file has been deleted but the remembered template still exists, the station copies it again without asking. With `ask` true, the dialog opens in the remembered template's folder, and a typed name that does not exist sends the dialog back. The new template replaces the station's file, and the old file is kept as `kalmo.ini.bak` so local settings aren't lost. Cancelling returns an empty string and leaves both the own file and the remembered template untouched. A failed copy should also return empty and say so in a message. However the copy is written, for instance through a temporary file, nothing extra may be left behind in the configuration folder.

Callers that use the returned path probably need no change, because it is still an absolute UTF-8 path to an INI file. The header comment has to describe the new contract. I should still check whether anything else relied on the returned path being the site's own file, for example to find the site's table folder next to it. The working-folder test reads `[Path] "Table"` from the settings, so that part probably still holds.

The tests should pin these things down:
- `stationSettingsPath()` and `rememberedSettingsPath()` point into the XDG folder, and `stationSettingsPath()` falls back to `~/.config`.
- The first start asks once, in the home folder, and the copy's bytes equal the template's.
- After the station's file and the template are both rewritten, a later start asks nothing and keeps the station's content.
- Removing the own file brings a fresh, unasked copy of the current template.
- Choosing anew rejects a missing name first, starts in the old template's folder, writes the new template's content, and leaves the previous content in `.bak`.
- Cancelling leaves the file as it was.
- Exactly three entries remain in the configuration folder, so no stray temporary files are left.